Every API test fixture starts and tears down its own shared test environment with the same static boilerplate: a fixture-owned environment pointer, an out-of-class definition, and hand-written suite setup and teardown. The download API tests should use the common API test suite base instead. That keeps environment lifecycle handling in one place and consistent across suites.

Today DownloadApiTest derives from ::testing::Test and declares its own static std::unique_ptr<ApiEnv> env_. It defines that pointer out of class, fills it in SetUpTestSuite via ApiEnv::Start with an S3 node and an empty workDir, and resets it in TearDownTestSuite. The plan is to derive from orvalis::testing::ApiSuite, call its StartEnv with the same options, and drop the local teardown, which the base probably now handles. I need to check that ApiSuite really does reset its environment at suite teardown.

The fixture's helpers, such as rootOf and the download helpers, all refer to env_. Rather than rename every use, I keep env_ as a static inline reference bound to the base's env, and I add a comment saying so. Binding the reference only works if env is itself a static object with linkage, so I need to confirm that in the base. SetUp still asserts that env_ is non-null, so a failed start stays visible. Each request opens its own connection, so no per-test connection state needs setup; a comment notes this. The existing tests, run unchanged, should show that behaviour is preserved.